When a scrape or snapshot merges the workers' files, families that workers defined with conflicting layouts are dropped silently. Python code has no way to learn which families the latest merge left out. It needs that list, exposed as `series_refused()`, to warn about or diagnose missing metrics.

Right now `merged()` just returns `merge_own(false)`. The `Merged` result carries a `refused` list, but the scrape path turns it into exposition text and then throws it away. By the time Python could ask, the information is gone. I could make every caller return the refused names next to the text, but that touches each exposition and snapshot path. It is simpler to record the names at the single point every merge that answers for this process passes through. So `merged()` copies `refused` into a file-local store guarded by a mutex, and a new `last_refused()` returns a copy of it. The Python binding `series_refused` wraps `last_refused()` and returns a tuple of names.

A scrape can run on one thread while Python reads from another, which is why both the write and the read take the lock. Before the first merge the list is empty. Each merge replaces the list rather than adding to it, so once the conflict clears, the names go away. `read_dir` stays unrecorded, because it does not answer for this process. A test should create two workers with clashing layouts, merge, check that the family name is reported, then fix the layout and check the list comes back empty.